The commit journal code reports failures through errno and strerror and calls file functions named GetFileAttributes and DeleteFile. Those names collide with Windows API macros, and errno does not carry the reason for a failure on every system. The journal code should report rename failures with the OS's own reason text, and it should build against the platform layer's OS-neutral error and file contract.

The journal's Rename helper calls platform::RenameNoReplace. On failure it appends a problem line that ends with QString::fromLocal8Bit(std::strerror(errno)), which is why the file includes cerrno and cstring. Exists goes through platform::GetFileAttributes, and RemoveJournal deletes the temp and final journal with platform::DeleteFile. The platform header is moving to a contract where a failing bool call is explained by platform::LastOsError(), the calling thread's error state as the failing call left it. It is also renaming the functions to FileAttributesOf and RemoveFile. This file has to follow, or it will not compile and will read a stale errno on systems where the error lives elsewhere.

In Rename I capture the error into a TOsError right after RenameNoReplace fails. I do it before the string concatenation, which allocates and could disturb the thread's error state, and then use error.Text() in the message. The cerrno and cstring includes go away, and platform/OsError.h comes in. The message prefix stays as it is. The updater transaction code gets the same renames and uses error.Code for EOSError. A test should show that a refused rename onto an existing file reports IsAlreadyExists through LastOsError. It should also show that the journal's problem text still names both paths and a reason.